The logic for waiting on a CLIProcess to finish is written twice: as a file-local helper in one source file and inline in ProgramRun::run. Callers should share one way of awaiting a process's end, so the wait behaves the same everywhere and later fixes only need to be made once.

Today ProgramRun::run launches the process and loops on `while (!process->isFinished()) co_await qCoro(process.get(), &CLIProcess::stateChanged)`. Another source file has a static-style helper `ended(CLIProcess*)` with the same loop, visible only inside that file. I'm moving that helper next to CLIProcess, declaring it in the header (which then needs qcorotask.h) and defining it after CLIProcess::complete (which then needs qcorosignal.h). Then run just does `co_await ended(process.get())` and no longer needs qcorosignal.h itself.

Re-checking isFinished before each await matters: if the process has already finished by the time we check, we return immediately instead of waiting for a signal that will never come. The helper takes a raw pointer. In run the caller still holds the process in `process` throughout the await, so I'm rewording the comment to say that the caller keeps the process alive. A test should show that run returns the captured output and exit status. It should also show that it returns an empty Result when the launch fails, the run times out, or the output is too large.